The whiteboard picture upload needs two cases checked. A PNG whose compressed image data runs past its last row should be refused with 422, like other malformed pictures, so extra data is never inflated. A PNG of 16 bits a sample is a valid picture and should be accepted (200, image/png), kept at eight bits a sample with the same pixels as shown.

The upload table in uploads_data already sends malformed pictures, such as a JPEG with more scans than CPictureStructure::kMaxJpegScans allows, and expects 422 with no content type. It has no row for a PNG whose data goes beyond its rows, and none for a deep PNG. The server guard tests are gaining rows that pin the exact row bytes for every kind, depth and interlace pass. The whiteboard upload probably goes through the same structure check, so this endpoint should agree with it. A check that measures rows tightly could easily get 16-bit samples wrong and refuse a good picture, which is why a deep PNG belongs beside the rejection case.

I add a row using kdtest::pngWithZerosPastRows(16, 1), only one byte past the rows, the smallest overrun, expecting 422 and an empty content type. I also build a 64 x 36 Format_RGBA64 image with a gradient of colour and alpha so the samples differ. I save it as PNG into a QBuffer and expect 200 with image/png. Per the row's comment, the stored file is kept at eight bits a sample with the same pixels as shown.